The test sources and several tool sources don't follow one formatting style. Include order, brace placement, line breaks in long argument lists, trailing-comment alignment and one-line `if` statements vary from file to file, and some lines run past the column limit. This makes reviews noisy, because unrelated reformatting keeps turning up in diffs, and it blocks any automated format check. I want the whole tree to be exactly what the project's formatter produces, with no change in behaviour. Every parameterized test case should stay the same and keep its generated name.

This message-box test file shows the same drift as the rest of the tree. It includes `orbis/Diagnostics.h` before `orbis/MessageBox.h`, even though MessageBox is the unit under test and the formatter wants the main header first. The `PrintTo` friend in `tBoxCase` sits on one line well past the column limit. The `testing::Values` list in `INSTANTIATE_TEST_SUITE_P` puts one `tBoxCase` per line, while the formatter packs arguments up to the limit. Other files drift in their own ways: `if (...) return` on a single line, `||` at the start of a continuation line instead of the end, a template header on its own line, extra padding before trailing comments, and long string literals.

I could hand-tune the case tables, or wrap them in format-off markers to keep one case per line, which some readers prefer. I'm not doing that. The point is that the formatter's output is the single authority, so any check can simply compare against it, and exceptions would invite drift again. So I accept the bin-packed `Values` lists, even though they are a little harder to scan. The lambda that builds names from `buttonSet` and `defaultButton` stays as it is.

Nothing semantic may move. The thirteen cases in the message-box suite must keep their contents and order, so the generated test names stay identical. Swapping the include order is the one change that could matter: `MessageBox.h` has to compile on its own without `Diagnostics.h` in front of it. I still need to check that it does, and the same goes for `RedirDeviceShape.h` in the usbredir test, which gets the same reordering. For verification, I rebuild and run the suites and confirm that the listed test names match the previous list. Running the formatter again in check mode should then report no differences anywhere.